Several test files each carry their own small code for writing bytes to a file and reading a file back. The tray fixture has its own `readFile`, and other tests open a `QFile` by hand or reach into the fixture for it. The tests should instead use one shared place for file reading and writing, so they stay short and consistent.

Right now the tray fixture writes `Kalvex.ini` by opening a `QFile`, writing and closing it, with no check on any step. It reads both the ini and `Tolvane.log` through a static `readFile` that gives back an empty string when the file can't be opened. The monitor test calls `TrayFixture::readFile` for an unrelated `registered` file. The same test also builds its own script file and sets its permissions. I want one small helper header, `TestFiles.h`, that offers a way to write bytes and a way to read them back. The fixture then keeps only `writeIni`, `iniText` and `log` as thin wrappers around it, and the `QFile` include here can go.

The edge case I need to keep is reading a missing file. `log()` is compared with an empty `QString`, so it must still come back empty when no log exists. That means the shared read has to return empty bytes on failure rather than fail the test. Callers that read `registered` through `TrayFixture::readFile` have to move to the shared read. The script writer needs the permission variant. Existing assertions on `log()` and the ini text should keep passing unchanged.